The converters from UTF-8 through the code-page tables always take the widest road the processor offers, such as AVX2. On a capable machine the portable road can never run, so tests cannot check it. Tests need a way to run both roads and hold them to the same results.

Today, MakeTableConverter builds a converter that picks its road for the tables from UTF-8 on its own. Where the processor has a wider path (the utf8_block_avx2.h one), it takes that path, and nothing can send it down the portable one. So on a capable machine the portable code never runs under test, and a mismatch between the two roads could go unnoticed. I want a small switch, ChooseTableRoad, taking a TableRoad of kWidest or kPortable, with kWidest the default so production behaviour does not change. It takes effect only for converters made after the call. That is simpler than switching a live converter and fits a test that builds its converters fresh for each road.

An alternative is a parameter on MakeTableConverter, but that would spread a test-only concern through every caller of the platform factory. The source file needs to store the choice and read it when it builds the converter. On a processor without the wide road, both settings should end up on the portable road. Tests should convert the same inputs under both settings and expect identical output and error handling, then reset the choice to kWidest.